Stop-motion animations placed by their object position move wrong when their board is scaled: a sprite at scale 2 still moves one pixel per unit of position instead of scaling its offset. The object's move should scale with the board, leaving other board drawing unchanged.

Right now StopMotionAnimation::DrawWithTransform converts its local transform to a board matrix and passes it to TextureBoard::Draw as the parent. Draw uses WorldMatrix(parent), which probably composes the parent after the board's own move to its centre, scale, rotations and position. So the object's translation is never scaled. I could change the order inside WorldMatrix, but Draw and WorldMatrix serve other callers, including hit tests and tests, and the usual meaning of "parent" should stay. Pre-scaling the translation in the animation would copy the board's scale logic into the wrong place. Instead I'll add a separate path on the board that multiplies `first` before WorldMatrix(nullptr). Then only the animation changes its call.

To avoid copying the device setup, I'll pull the state setting and quad drawing into a private DrawWorld that takes the finished world matrix. Both entry points will keep the null check for the device and quad before calling it. A test should check two things: a translation in `first` on a board at scale 2 comes out doubled in WorldMatrixApplyingFirst, and WorldMatrix(parent) gives the same result as before.